The command-line tool offers no way to ask for its usage text; `--help` is probably treated as an unknown option. There is also no way to name an input or output file that begins with a dash. Users need `--help` to work anywhere on the line, even after other options. They also need `--` to end option parsing, so that every later word is taken as a file name.

ParseCliOptions returns a CliParse holding either options or an error. Judging by the RefusesWhatItCannotRun test, a word it does not recognise is probably rejected, and a word that starts with a dash is probably read as an option. So `--help` is not honoured, and a file named `-i.in` cannot be given. I plan to add a help field to CliParse and set it when `--help` appears at any position, even after another option such as `--from a`. Setting a flag is better than returning an error, because the caller needs to print the usage and exit cleanly. When help is set, the parse should not demand the otherwise required options. After a bare `--`, every remaining word becomes positional, filling input and then output, whatever its prefix.

The test should check that help is true for `--help` alone and for `--help` after `--from a`. It should also check that help stays false on a complete, normal invocation. Finally it should check that `-- -i.in --o.out` gives a valid options object with input `-i.in` and output `--o.out`. The main function that reads CliParse probably also needs a look, so that it prints the usage when help is set.